Very large YAML input can make the scanner run out of memory. When that happens, the allocation failure escapes scan() and parseAll() as a raw exception instead of coming back as an ordinary error result. Those entry points should report a readable "input too large, out of memory" failure. The scanner's token storage should also be sized from the input's actual contents, not from a flat fraction of its length.

Right now run() reserves in_.size() / 4 + 16 tokens up front. That figure has nothing to do with how many tokens a document actually produces. Dense input, with many indicators or short lines, can push the token vector past the reservation. It then reallocates, and the token list moves. For sparse input the reservation is much larger than needed. I want to count the characters that can begin a token: the flow and block indicators, anchors, tags, quotes and directives, plus newlines. Then I reserve 3 × indicators + 2 × lines, capped at in_.size() / 2, plus 16. The stated assumption is at most three tokens per indicator. I probably need to confirm that per-line tokens such as block ends and keys are covered by the two-per-line term.

A large reserve, or a huge document, can still throw std::bad_alloc. Both scan() and parseAll() only catch their own failure types today. I'll add a bad_alloc handler to each that returns fail("YAML 文本过大，内存不足"). Tests should check that a token-dense document scans correctly and that the bound is never below the real token count. Forcing an allocation failure is harder to set up, but it would show the new message.